Dat files found in the database directory are de-duplicated only by exact path string. When the same file is reachable by two paths, such as through a symlink or a hard link, it is listed twice and loaded twice. Each physical file should appear once.

Today findDatFiles sorts the collected DatFile entries by path and then uses std::unique with a path-equality predicate. That only catches identical strings. A symlinked directory, a hard link, or a differently spelled path to the same file passes through as a separate entry. Normalising path strings would not help with hard links, and canonicalising symlinks would be an extra filesystem round trip per entry. The real identity of a file is its device plus inode, so I compare on that. Each DatFile needs an optional identity filled in where the file is found, which probably means a stat-like call in the discovery code and a field on DatFile.

I keep the sort by path and then use remove_if with a std::set of (device, inode) pairs. That way the first entry in path order wins, which stays deterministic. Entries with no identity, for example where the lookup failed, are not dropped, since there is nothing to compare them on. A test should link two paths to one file and expect a single result carrying the lexicographically smaller path. It should also check that distinct files with different names all survive.